The file-system interface leaves open what happens when the path handed to CreateTempFileBeside already names a file. That file could be a directory, a non-regular file, or read-only. Implementations and callers need an agreed rule for this case. The rule should be that the existing target must be a writable regular file, and that the replacement built beside it keeps the original's owner and permissions. Without that, an atomic save can quietly change a file's ownership or mode. OpenTextFile's contract should also state that it opens regular files only.

The interface comment for CreateTempFileBeside only says that it makes a new, empty file with its own name in the path's folder, and that tempPath receives its path. That file is later renamed over the target. Nothing covers the case where the target already exists. So one implementation might build a replacement over a directory or a read-only file, while another refuses. The rename would also leave the new file with default owner and mode, not the original's. OpenTextFile likewise says nothing about what kind of file it accepts. I am tightening both contracts in the interface. The existing target must be a regular file that could be written, the same check a direct create would make, and the temp file takes on its owner and permissions. OpenTextFile is limited to regular files.

Checking this up front is better than leaving it to the rename, because by then the temp file has already been written. Each implementation of the interface probably needs updating to match, and that still needs a look. Tests should cover these cases. A directory, a special file or a read-only file as target should fail with no temp file left behind. A writable target's mode and owner should carry over. A path that does not exist yet should keep behaving as it does now.